The crash-safe way of replacing a small file (write a temporary copy, sync it, rename it over the original, sync the folder) exists only inside the scan history's save code. Other places that rewrite small files need the same guarantee: after a crash, the file holds either the old or the new contents, never a torn mix. The procedure, and the name of its temporary file, should be shared so every user gets it the same way.

Today ScanHistory::Save opens "config.tmp" and writes the counter and then each encoded entry at growing offsets. It syncs, closes, renames over "config" and syncs root_. Load separately hardcodes the name "config.tmp" so it can recover an interrupted save. I want that sequence available as a general file operation, declared next to ReadWholeFile in the platform file header. It takes a path and a byte span. Taking the whole contents as one span is simpler than exposing a streaming writer, so Save will encode into a vector first. That is fine because the history is small and its size is bounded.

The temporary name must stay "<path>.tmp". Load needs to find it, so I am also exposing that name as a function rather than leaving the string in two places. The folder to sync is the parent of the path, or "." when the path has no parent. As before, a failure to sync the folder is ignored, and the data must be synced before the rename. Tests should check that a saved history reloads unchanged, and that Load still recovers when only the temporary file exists.